The command host's tests cannot make a script check slow in a controlled way. That leaves the watchdog and time-limit answer unexercised when a stage stalls after compiling, for example during a slow first library link. Tests need the host to stall on demand, set from the environment, only when a check has just loaded a script library the process had not loaded before.

Today CompileAssetScripts finds the asset's scripted spec and records the log's error count. It then calls ValidateScript and adds "Failed to compile asset" when validation fails without an error of its own. Nothing lets a test make this stage slow, so a stall after compiling cannot be reproduced. I want a pause that only happens when ValidateScript actually loaded a new library. So I compare the size of GetGSMachine()->Libraries() before and after, and I take that count only when a pause is set. A check that finds everything already loaded, such as a second job on the same asset, then runs at full speed. That gives tests a clear contrast between a first job and later ones.

The setter SetScriptLinkPause stores a file-level duration. The command host reads VADCOMMANDHOST_TEST_LINK_PAUSE_MS through a shared whole-number reader capped at 600000 ms and calls the setter. It also wires the library cache limit hook the same way. Zero keeps the old behaviour. The pause logs a line and sleeps after validation, before the compile-failure message is added. A test should set a pause above the validation bound and expect the time-limit finding for a fresh library. A repeat job should answer normally.